The move-choice tests open with a check that only restates form design values: captions that start at "0", background colours, a label's border style, which controls start hidden, and the 220 ms interval of the three move timers. It tests no move choice, and any cosmetic edit to the form breaks it. This group should only check how the players choose moves. Design-time constants should not live here.

Today the MoveChoice fixture's DesignValues test reads the window after construction. It compares lbl2Caselle, lblPunteggio and lblAnalisi captions to "0", and specific BackColor values such as 0xFFFFC0 and 0xC0FFFF. It checks lblSceltaTattica2's BorderStyle and that lblSceltaTattica, FraPunteggio and cmdAnalisiPunteggio start hidden. It also checks that TmrMossaBlu3, TmrMossaGiallo3 and TmrMossaVerde3 have Interval 220 and are disabled. None of that involves Bob or any other player weighing a move. It simply copies the form definition into a second place. The BoardTiles test in the board file has the same problem: it copies the cell-to-image table for TileFileOfCell.

I am deleting both tests outright rather than rewriting them as looser assertions, because a looser copy of the layout still tests nothing about behaviour. The other tests in this file, starting with the Bob ones, stay as they are. Before deleting, I need to confirm two things. First, that no other test depends on DesignValues running first. Second, whether the timers' starting state is checked by a test that actually drives a move. If it is not, that is the place to pin it down, not here. In the board file, the start-up test that shows the tiles remains and still exercises the tile loading.